The monitor that reads MOVIK's status file and the code that writes that file each spell the state words ("failed", "stopped", "unreachable", "locked", "slow", "refused") as separate string literals. The status record also holds these states as free strings that are assigned throughout the poll cycle. A misspelling on either side would go unnoticed, and the monitor would stop raising critical or warning alerts without any error. The file's format has to stay exactly as it is, but each state word should be defined once, so that the writer and the reader cannot drift apart.

Today the status record keeps poll, database, journal, log and directory as std::string with defaults such as "none", "unknown" and "ok". The poll cycle assigns literals to them, and the file writer copies them out verbatim. On the reading side, judgePoll, judgeDatabase and judgeStatus fetch each value with valueOf and compare it to their own literals. Nothing ties the two sides together. The compiler accepts any string on the writing side and any comparison on the reading side, so a drift only shows up as an alert that never fires.

I am turning the record fields into small enums (PollState, DatabaseState, UseState, DirectoryState), each with a stateWord overload that returns the file's word. The writer passes every field through stateWord, so the words in the file stay what they are now. In the judge I add a templated holds(values, key, state) that compares valueOf against stateWord(state). Overload resolution then picks the right word for each enum. I considered parsing the file's text back into an enum instead. That would need a reverse mapping for every type and a decision about what unparseable text becomes. Comparing against the word keeps the reader as tolerant as it is now: a missing key gives an empty string, which matches no state, so nothing fires. That is the same behaviour as today.

Some parts stay as they are. judgeDatabase still builds its reason from the raw state string, so the message text does not change. The else-if chain keeps its order: an unreachable database is critical, anything other than locked or slow returns early, and locked or slow is then judged by how long it has been failing. "automatic_poll" is not one of these states and stays a plain comparison. Every place that assigns these fields must switch to the enum values, including the directory refusal, pollEnded, the journal handling, and wherever the database and log states are set. Those last ones still need a look. The locked/slow words that databaseFailed hands to the reporter are a separate concern and should probably use shared names as well.

A test should write a StatusRecord for each state of each enum, feed the text to judgeStatus, and check that the expected critical or warning entries appear. It should also confirm that the file text for defaults is still "none", "unknown" and "ok", so that existing readers of the file see no difference.